The main window is getting undo and redo: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and 撤销 and 重做 items in the pop-up menu that name the command they would undo or redo. The random session test knows nothing of this. It still expects a five-item menu, so it will fail. It never undoes or redoes anything, so the new feature goes untested under long random use. The random sessions should undo and redo through every route, including the keys typed inside an edit box, where they must not touch the ledger. They should check the table and counters afterwards, and confirm that long sessions really did undo and redo.

Today the session's model keeps its rows as a plain vector of `tally::TallyRow`. `rightPress` compares the pop-up menu against a fixed list of 删除当前, 删除全部 and 退出 with separators. The two delete paths, from the menu and called directly, each edit the model inline with duplicated code. Once the window offers undo and redo, the menu has two more items whose text depends on what was last done, and the model has to know what each command changed.

I'll give the model a history of commands in the simplest form I can trust: a name, plus the ledger before and after. The ledger is rows, selection, hands, win counters and summary. It leaves out settings and mode, because those are not commands. A counter marks how many entries are in effect. A new command drops everything past that counter. Undo restores `before`, and redo restores `after`. I could instead record inverse operations, but that would just copy the window's own logic and share its mistakes. Snapshots are independent of it.

Snapshots have a cost. Copying every row on every command would make long sessions quadratic. So I'll hold rows through `shared_ptr<const TallyRow>`, and a snapshot then copies only pointers. Every place that reads a cell has to dereference, including the settlement's last-row cells and `checkWindow`. The deletes move into shared helpers so that each records its command once.

Some cases need care. Deleting the current row with nothing selected does nothing and records nothing. Deleting everything when the ledger is already empty, with counters and summary at zero, is no command either, so it must not go on the history. That matches the menu offering nothing new to undo, though I should check that against the window's code. Command names have to match the window's: the seat title followed by 胡牌, then 重新计数, 删除当前 and 删除全部. I should also confirm how the window forms the text 撤销 %1(&Z), and that 撤销(&Z) is used when there is nothing to undo. Undoing or redoing with nothing there must leave the model alone.

For the undo and redo action, half the tries use the keys on the list or on a seat button. The window must be made active first, because shortcuts only reach it then, and a dialog may have just closed. Some tries go through the menu. There the press lands on the list, so I have to predict the selection. Over the selected row it stays. With nothing selected I aim below the last row. If the rows fill the viewport, I pick a row and the press selects it. A disabled item is dismissed with Escape. The rest of the tries type the keys into an edit box. I first reset the box's text so it has nothing of its own to undo, and then the ledger must not change at all.

The action mix shifts: selection takes a < 93, and undo/redo takes the rest. The timing array grows to nine, with checks moving to the last slot. New undo and redo counters are reported. For sessions of at least 1000 actions the test asserts that both counters are above zero, so a regression that silently disables the feature is caught. After each action, `checkWindow` pins down the rows and counters. The menu comparison pins down item order and the command names.